The loopback responder farm that test servers reply from takes a single clock reading per request. It reads that time after the datagram has been dequeued and uses it for both the receive and the transmit timestamps. When the responder thread wakes late or has to wait, that wait counts as path delay on the client side, and the spread shows up as disagreement between servers that should agree. The responder should report when the request actually arrived and when the reply actually left. The gap between the two should count as server hold time and not as network delay.

At present each responder thread in ResponderFarm::run calls recvfrom, reads PreciseNtpNow() once, and passes that one value to BuildNtpReply as "now", which in effect makes T2 equal T3. A thread that is scheduled late shifts both stamps together, and the first-request bookkeeping with m_firstRequestNs and m_requests runs only after that reading. The client sees this as extra round-trip delay and a shifted offset. On loopback the intervals are below a millisecond, so scheduler jitter is enough to distort them. The other changes point the same way: the client now reads T1 just before the send system call, and NtpResponder::realNow moves to nanosecond resolution. The farm should match that precision on the server side.

The arrival time should be the kernel's. I turn on SO_TIMESTAMPNS for each socket in start() and replace recvfrom with recvmsg, passing a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned as cmsghdr. I walk the control messages and take the SCM_TIMESTAMPNS one, copying the timespec with memcpy rather than casting CMSG_DATA. I convert it to NTP seconds by adding UnixEpochInNtpSeconds. If no stamp is present, for example because setsockopt failed or the kernel did not attach one, I fall back to the user-space reading so nothing breaks. I leave the setsockopt return unchecked for that reason. The peer length now comes back in msg_namelen and must still be passed to sendto.

Next comes the transmit time. I read PreciseNtpNow() again after the bookkeeping, just before building the reply. I store now minus received in fields.holdTime and pass the received time to BuildNtpReply. That relies on BuildNtpReply deriving T3 as received plus holdTime, which still needs a check in its definition. If it instead stamps T3 from its time argument, the wrong value goes out. A separate transmit-time argument would be the alternative, but the fields struct already carries per-server settings. fields is per thread, so writing holdTime in it should be fine, but I should confirm it is not shared between threads.

A test should pin down that in a reply from the farm T3 is at or after T2. It should also check that T2 tracks the kernel arrival and not the moment the thread woke. A responder thread that is deliberately stalled should show up as a larger T3 minus T2 while the client's computed delay stays small.